Palette inverse maps are not reference counted today. When two parts of the program register the same palette, the first removal frees the map while the other part still relies on it. Registration and removal are also limited to one thread at a time. A map should stay alive until its last holder removes it, and every call should be usable from any thread. The render and user-interface threads both draw.

Right now the header comment says registration is not counted and the first removal frees the map. Adding and removing are meant for one thread at a time. Lookups use atomics on the slots and on the index and filled bits, so lookups alone hold up on any thread. That scheme can't protect a map that gets freed while another thread is reading or filling it. A holder count alone wouldn't fix that either, because nothing stops a concurrent free. So I'm giving each map a `holders` count, moving the slots, the counts and the filling of entries under one mutex, and making `index` and `filled` plain bytes. The `gSlotsInUse` fast path stays relaxed and is read without the lock. `FindPaletteSlot` also needs to take the lock. The header comment has to change to describe counted registrations that may be made from any thread.

The test registers one palette twice and removes it once. It then checks that the slot is still found and that a lookup still returns the right index. After the second removal the slot should be gone.